The page-dialog test checks that each detail button opens its dialog, that OK writes the entered values into the design model, and whether the model is marked changed. It never checks the other direction. If a dialog ignored the model when it opened, or showed the stored value wrongly, the test would still pass, and users would see defaults or stale values on reopening even though the data was saved. The test should also prove that each dialog, opened a second time, shows exactly what was stored, including how numbers are formatted.

Today each ButtonCase names a button, the page it lives on, the dialog title and its OK/Cancel buttons. It also carries an edit function that fills in the dialog, a stored predicate run against model(), a marksChanged flag and a screenshot name. The loop clicks the button, edits, presses OK, and then checks stored(model()), MiHozonFlag and that no prompt was asked. So the write path from dialog to model is covered. The read path, where a fresh dialog loads itself from the model, is never exercised. A dialog that builds its controls from defaults would pass the test just the same.

I want each case to also state what the dialog must show when it is opened again. The simplest way is another std::function<bool(QDialog&)> next to stored, which I'll call showsStored. I'll put it after stored and before marksChanged so the aggregate initializers stay in a logical order. I considered reusing the edit values generically, for example by comparing each field against the text that was typed. That fails because the dialogs format on display. "75" comes back as "75.0", "12.5" as "12.500" and "-3.5" as "-3.500". Each dialog's formatting rule is part of what I want pinned, so per-case lambdas that spell out the exact text are clearer than any generic comparison.

I write the expectations per case. For cmd2007 the radio OK2(1) must be checked and txtK2 must read "0.75". For cmd2002, txt_I(3) reads "75.0". For CmdJyousai, TxtSJ(2) reads "12.500". For the 枠外オプション dialog, TxtgDoJogenHM reads "-3.500". For the check-point dialog, cmbK(0) must be at index 2 and cmbJ(0) at index 4, because the model holds KentouTenK(1,1,1) == 3 and KentouTenJ(1,1,1) == 5. So the combo index is one less than the stored value. Getting that offset right in the test is the point. An off-by-one in either direction would show up here, not in the stored check.

The second open goes at the end of the loop body, after the existing assertions. I reuse clickAndHandle with the same button and check showsStored inside the handler. I don't press OK or Cancel in the handler. That presumably relies on clickAndHandle, or the dialog teardown, closing the dialog once the handler returns. I should confirm that, so a second modal dialog does not hang the test. If the helper does not close it, I'll have the handler close it explicitly.

The check-point case does not mark the model changed. Reopening still has to read from the model, not from some dialog-local cache, so that case is just as worth checking. Reopening must also not change MiHozonFlag or trigger a prompt, but those are checked before the reopen. I am only adding a read-only check.

If any expectation fails, the fault is probably in the dialog's load code or its formatting, not in the test. I'll look at the failing dialog rather than loosen the expected text.